The skin page viewer decides whether an element in a skin file is a toolkit element or a page of the main window by checking its own hard-coded list of tag names. That list has drifted from the controls the builder actually registers: newer controls such as HotKey, Menu, Ring or ComboBox are missing, so they are wrongly shown as pages. It also compares case-sensitively, although the builder ignores case. Anything that reads skin files should recognise exactly the element names the builder knows, ignoring case, and stay in step when a control is added.

The control factory constructor registers every control class by hand, one UI_REGISTER_CLASS line per class, from CControlUI through CMenuElementUI. Each line turns into RegistControl with the class name as a string and CreateOf for that type. The same file has a small IsResourceTag helper that matches Image, Font, Default, Style and Import with EqualsNoCase. Separately, the skin page view keeps its own std::set of toolkit tags and treats any tag not in that set as a page of the main window.

The problem comes from keeping the vocabulary in two places. The set in the page view is shorter than the list the factory registers. It lacks FadeButton, ComboBox, ListEx, ListContainerHeaderItem, ListTextExtElement, IPAddress, IPAddressEx, HotKey, GifAnim, RollText, Ring, ColorPalette, Flash, Menu and MenuElement. It is also looked up with count, so it is case-sensitive. A skin that writes "button" or "image" builds fine, because the builder ignores case, but the viewer takes it for a page. Nothing forces the two lists to agree, so the next control added to the factory would drift too.

I want a single source: a header, UITags.h, that holds the control names as an X-macro, UI_CONTROL_TAGS, in the bare tag form (Button, not CButtonUI), plus a case-insensitive IsToolkitTag. IsToolkitTag accepts every control tag, the resource tags, and the structural tags Window and Include. The factory then keeps a one-line local UI_REGISTER_CLASS that builds "C" #Name "UI" and CreateOf<C##Name##UI>, and it expands the shared list. I put the semicolon inside the local macro so that the list itself is plain macro calls. I considered a runtime array of strings that both sides walk, but the factory needs a real type for each template instantiation, and only the preprocessor can produce both the string and the type from one name. Querying the factory's registry from the viewer would pull the whole control set into a reader that builds nothing, so a shared header is lighter.

IsResourceTag moves out of this file. Its callers here, probably the part of the builder that skips or handles resource elements, should use the shared function so that case handling stays identical. I still need to check that nothing else in the file expects the old local name. In the page view, the set and the set include go away, and the lookup becomes IsToolkitTag(tag). Control and Container sit in the old set; they are covered because CControlUI and CContainerUI are in the registration list. The order of expansion must match the old registration order, since the test relies on the first registration winning for duplicate names.

Edge cases: the empty string must not count as a toolkit tag, or an element without a name would vanish from the page list. A name with a space, such as "Serial port", and user names like WorkTab or MyPage must stay pages. The comparison must ignore case for resource tags and control tags alike.

The factory test already walks a table of tag and class name entries. I'll assert IsToolkitTag for each entry's tag, and also that the factory's GetCount equals the size of that table, so a control added to one place and not the other fails loudly. I'll add explicit checks that Window, Include, Font, lower-case image, Default, Style, Import and lower-case button are recognised, and that WorkTab, "Serial port", MyPage and the empty string are not.